Copying the shipped pictures into the report folder (the anchor sketch, the general drawing) swallows every failure, so a full disk or a read-only folder goes unnoticed and the report quietly lacks its pictures. Separately, a folder that cannot be opened for syncing makes an otherwise completed save report failure. Write failures should reach the user naming the file and the system's reason, copies should leave the previous file whole, and an unreadable source picture should simply be left out.

Today FileWriteError carries only a prebuilt message from failure(), which reads errno through strerror. Callers cannot tell which file failed or why, so a message naming the file and the cause cannot be built from it. The temporary-create error also names the ".tmp" path rather than the target. Picture copies go through std::filesystem::copy_file with an ignored error_code, so they fail silently and are not atomic. syncDirectory throws after the rename has already replaced the file, which reports a failed write for a file that is in fact written. I'll give FileWriteError the action, the target path and a std::error_code, exposed through file() and cause(), and keep what() readable. Every throw will name the target. syncDirectory will become best effort: if the open fails it returns, and the fsync result is ignored.

For copies I'd rather not keep copy_file with its error surfaced, because it still overwrites in place. Instead I'll add copyFileReplacing. It reads the source as readFileBytes does, under a size cap, returns false without writing when the source cannot be read, and otherwise goes through writeFileReplacing. Callers in Dobor_morvo and MorvoWyn then catch or route FileWriteError, and isRunning probably moves into a shared process header. Tests should pin these cases: an unreadable source gives false and leaves the target untouched; an unwritable target throws with file() equal to the target and a non-zero cause(); and an existing target survives a failed write.